When a packet's leading bytes are gathered across partial-length chunks and that packet is then handed on raw, the parser sends out bytes that were never in the input. The chunk length octets read along the way are missing, so downstream gets a spliced body rather than the packet as it came. This can happen with an unknown packet passed through, with raw ESK or signature packets kept for a scope, or with a passed-through closing signature. Instead, such a raw hand-off should fail with -11391 (bad packet). Skipping such a packet should still work as it does now.

Right now, when the parser needs a packet's leading bytes in `buf` (to parse or announce them), it gathers them through `NextRun` with `raw` false. If the packet uses partial body lengths, `ReadChunkLength` consumes the length octets and only the data goes into `buf`. That is correct for parsing. But several later paths treat `buf` as the packet's raw bytes. `StartBody` with `Move::kRaw` owes `buf` from `replayPos` onward. `KeepRaw` copies `buf` into `scopeRaw`, which is flushed later. The closing-signature passthrough in `StepClosingSig` owes the whole of `buf`. In each case the output quietly differs from the input.

I can't restore the octets without keeping them in `buf`, which would corrupt the body I parse. I could also synthesize fresh chunk lengths, but the result still wouldn't be the input's exact bytes. The comment I'm writing on `StartBody` records why failing is acceptable: RFC 2440 wants a first partial chunk of 512 bytes or more, and partial lengths only on data packets. So only malformed input can cross a chunk boundary while gathering a header-sized prefix. Returning `kQOXErrBadPacket` is honest and cheap.

I need to know whether a gather crossed a boundary. I'll add `crossed`, set it in `NextRun` whenever a chunk length is read while not in raw mode, and clear it in `ResetPacket` with the other per-packet flags. The failure is then raised wherever raw bytes are owed.

`StartBody` returns void, so it sets a parser-level `inexact` when the move is raw, replay bytes remain, and `crossed` holds. `FlushOwed`, the single place owed bytes go downstream, returns the error. For scopes, `KeepRaw` sets `scopeInexact` when the kept packet was crossed. `FlushOwed` fails when it is about to drain `oweFifo` and that flag is set. `DropScopeState` clears `scopeInexact` with the rest of the scope state. `StepClosingSig` already has an error return at that point, so in the passthrough branch it can fail directly on `crossed`. I also need to check whether `inexact` is reset anywhere between messages, or whether the error always ends the parse.

Edge cases matter here. A discard or skip must not be affected. The `StartBody` check requires `Move::kRaw`, and kept raw bytes only matter when actually flushed. Bytes gathered without crossing, or crossed bytes already consumed before `replayPos` reaches `bufLen`, stay fine, because the check needs `replayPos < bufLen`. Later chunk octets in raw mode are already owed from `lenOct`, so only the gathered prefix is at issue. While I'm here, `Link` looks unused. I'll confirm nothing calls it and remove it.

The test should feed an unknown new-format packet (0xFD) whose body starts with a 2-byte partial chunk, then a 1-byte partial chunk, then a final 1-byte chunk, followed by a stored message. With the pass-through answer (259), the parse must return `kQOXErrBadPacket` and no literal data. With the skip answer (258), it must succeed and yield the plain text. In both cases the unknown-begin announcement should carry the gathered bytes 0xFD, 0xE1, 'a', 'b', 'c', 'd'. That pins down that the announcement is unchanged and only the raw hand-off fails.